The platform layer can only write a file's contents in place. If a write stops partway, through an error, a crash or a power loss, the file can be left holding part old and part new bytes. Callers need a way to give an existing regular file new contents so that it ends up with either the old bytes or the new, never a mix, on both Windows and POSIX. The file should keep its permissions, and its owner where that is possible. A link should stay a link, with the file it points to updated. A file the process could not write in place, or anything that is not a regular file, should be refused with a clear errno. Nothing should be left behind on failure. The caller should also learn when the new contents are in place but might not survive a power loss.

The file already has the pieces for in-place work. `write_all` writes a buffer to a descriptor, `set_file_length` cuts or extends through `_chsize_s` or `ftruncate`, and `remove_same_file` unlinks a path only if it still matches a known identity. None of these can change a file's contents in one step. Truncating and rewriting the same descriptor opens a window where a failure leaves the file short or mixed. The usual remedy is to write a new file, flush it, and rename it over the old one. The new file must sit beside the target so the rename stays on one filesystem.

I first resolve the path to the real file. Renaming over a symlink would replace the link with a plain file, which breaks "a link stays a link". On POSIX, `realpath` handles this, then `stat` on the result. On Windows, I check only paths that carry `FILE_ATTRIBUTE_REPARSE_POINT`. For those I open a handle and ask `GetFinalPathNameByHandleA` for the final path, falling back to the given path if that fails or the buffer is too small. The returned form may differ from the input, probably with a long-path prefix, so I need to check that the attribute calls and `_open` accept it.

Next come the refusals, which happen before any temporary file exists. A target that is not a regular file gets EINVAL. A target the process could not write in place gets EACCES: on POSIX through `access(W_OK)`, on Windows through the read-only attribute. A missing path keeps the errno from `realpath`, `stat` or `GetFileAttributesA`. Windows errors need a small mapping from `GetLastError` to errno (not-found to ENOENT, access, sharing and lock violations to EACCES, full disk to ENOSPC, everything else EIO), because the callers speak errno.

On POSIX, `mkostemp` with `O_CLOEXEC` makes a unique temporary name. I call `fchown` before `fchmod`, because giving a file away clears its set-id bits. I ignore `fchown` failing, since an unprivileged process simply keeps the file as its own, as an editor would. Then I write, `fsync`, close and `rename`. After that, `sync_parent_folder` makes the rename durable; if it fails, the result is a third outcome, not-durable, since the new bytes are already in place. On Windows, the temporary name uses the process id and `_O_EXCL`, and the data is flushed with `_commit`. `ReplaceFileA` then keeps the old file's attributes and access rights on the new file. I treat its success as written through, so Windows reports only replaced or unchanged.

On any failure I unlink the temporary file, saving errno through `failure_errno` first so the cleanup does not clobber it. That helper probably also supplies a fallback when errno is unset; I should confirm that. The header gets the outcome enum and a declaration that documents these promises. Both halves need `<string>`. Callers that rewrite files in place should probably move to this function, which needs a look elsewhere.

Tests should check the following. A replaced file holds exactly the new bytes and keeps its mode bits. Replacing through a symlink leaves the link intact and changes its target. A read-only file is refused with EACCES and keeps its old contents. A directory gives EINVAL. A missing path gives ENOENT and the unchanged outcome. No file matching the `.rigcheck-` temporary name remains after success or after a forced failure.